The zlib helpers behave badly at the edges. If deflating a large buffer fails to get memory for its output, the bad_alloc escapes and the zlib stream is never closed. The same happens when inflating grows its buffer and memory runs out. Input of 4 GiB or more is silently cut short, because it is handed to zlib as a 32-bit count. When inflating fails, the person sees zlib's English message wrapped in German text. The wanted behaviour: every size compresses correctly, running out of memory gives a plain German message, and corrupt data is reported as damaged in German.

Today deflateZlib calls deflateInit and then resizes the output to deflateBound of the input. It sets next_in, avail_in and avail_out from the qsizetype sizes cast straight to uInt, and calls deflate once with Z_FINISH. Two things are wrong here. If out.resize throws std::bad_alloc, the exception leaves the function with the z_stream still initialised, so deflateEnd never runs and zlib's internal state leaks. And for data at or above 4 GiB, uInt(data.size()) wraps. zlib sees only the low 32 bits of the length, deflate returns Z_STREAM_END on a truncated stream, and the caller gets a "successful" but wrong result. The same truncation applies to avail_out.

For deflate I keep the single up-front buffer sized by deflateBound, so the output never has to move. I guard the resize with a try/catch that calls deflateEnd and returns an empty array, matching the existing failure return from deflateInit. Then I feed the input in chunks of at most UINT_MAX. I loop while rc is Z_OK and refill avail_in only when it has drained to zero. Before every call I recompute next_out and avail_out from total_out, clamped to UINT_MAX. I pass Z_NO_FLUSH while input remains and Z_FINISH once the last chunk is handed over. The existing check that rc ends as Z_STREAM_END still catches anything else. Growing the output in steps instead would complicate things for no gain, since deflateBound already covers the worst case. One edge case is empty input: inLeft is zero, so the first call is Z_FINISH, which is correct.

inflateZlib already grows geometrically up to maxOutput + 1, but both the initial resize and the doubling can throw. I want one small lambda that does the resize, catches bad_alloc, calls inflateEnd and reports false. The caller then returns a German "not enough memory" Error. Building that Error once up front keeps both call sites short. The lambda must not call inflateEnd on success, only on failure, so the stream is ended exactly once on every path.

The error text on a corrupt stream currently includes zs.msg or "Fehler %1". That is English or a bare number, which means nothing to the person. I replace it with a fixed "Die komprimierten Daten sind beschädigt". This fits the direction taken in the PNG and JPEG decoders, which also stop passing library texts through.

I should check whether inflate has the same 32-bit problem with large input. The avail_in handling further down probably needs a look for inputs above 4 GiB, though maxOutput likely keeps that rare. I also need to check that callers of deflateZlib treat an empty result as failure and do not confuse it with compressing empty data.

Tests should round-trip data just above 4 GiB through deflate and inflate where the machine allows it, or at least larger than one chunk, so the loop refills. They should also round-trip empty input, and check that corrupted compressed bytes yield exactly the new German message. Memory exhaustion is hard to provoke, but an inflate with a huge maxOutput is worth a try under a memory limit to confirm the out-of-memory Error and no crash.